WMF files are judged on the wrong thing. The drawing's display size is tested against how many bytes the file has, as if a vector drawing's size depended on its bytes, so a small file that honestly draws a large picture (still within the side limit) can be refused. Meanwhile each bitmap embedded in a record is bounded only by the pixel total across all bitmaps. A short record can therefore claim a bitmap far larger than its bytes could describe, and libwmf then decodes all of it. Each embedded bitmap should be refused when its claim exceeds what its record holds, and the drawing's size should be bounded by the side limit alone.

Today `CheckRecords` walks the records and makes sure each one lies inside the file and that the header's largest record does too. For each bitmap it adds `claim.width * claim.height` to a running total and refuses the file once the total passes `kMaxBitmapPixels`. Later, `DecodeWmf` takes the display size from `wmf_display_size`, refuses sides over `kMaxSide`, and then passes the width and height to `ClaimProblem` together with the whole file's size. That last check weighs a vector drawing's canvas against file bytes, which has nothing to do with how a drawing is coded. The shared `ClaimProblem` also now takes a `PictureClaim` with `needs`, `holds` and `unreadable`, and its second argument is now a pixel allowance rather than the file's size, so the old two-argument call no longer fits in any case.

My plan is to drop the file-size test on the drawing and leave `kMaxSide` as its only bound, with a comment saying why. In `CheckRecords`, right after the running-total check, I run `ClaimProblem(claim)` on each bitmap and report its reason as "WMF: a bitmap inside: " plus the problem. The claim probably comes from the shared DIB-header reader, which fills `needs` and `holds` for the bitmap's coding and sets `unreadable` for a header it cannot read for certain. That reader needs a look to confirm it measures against the record's bytes and not the whole file's. The default allowance of `kPixelsAnyPictureMayClaim` lets small honest bitmaps through even when their coding has no useful bound.

Because the running-total check comes first, a bitmap that breaks both limits still gets "the bitmaps inside are too large". Tests should cover three cases: a short record whose bitmap header claims far more pixels than it holds is refused with the new message; a small file with a large display size under `kMaxSide` now decodes; and an over-total set of bitmaps keeps its old message.